On a shared field the computer teammate decides whether to let its piece down at once by where the piece lands, but it measures by the piece's highest square. Tall or upright pieces therefore look higher than where they actually rest. The teammate should judge landing height by where the piece actually sits, so it keeps the team's pace correctly.

Each planned placement stores a single landing row, and dropHelps compares it with the average top of the partner's columns, less kPaceSlackRows. For ordinary placements that row is currently py plus topOf(c), the smallest dy among the squares. That is the piece's highest row, so it depends on the piece's shape and rotation. An upright straight piece counts as three rows higher than one lying flat on the same stack. I want the lowest row instead, because that says where the piece rests against the stack. The placement loop probably already has that value in `lowest`, so topOf can go. For the sinking square the row r is its only square, so only the field changes there.

I rename Placement::top to bottom so the name matches its meaning. dropHelps must use the new name, and the -1 "unknown" sentinel still means drop freely. A test should pin down pacing on a shared field. When nothing clears and the teammate's side is stacked well above the partner's, it should press no Down key. Alone on its own field, the same piece should be let down at once.